Importing an ASCII sounding leaves the project marked unmodified, so leaving the program or starting another project drops it without asking, even though it is saved nowhere. Several values also carry over between projects. File > New keeps the method and profiling parameters and the soil layers. Opening a project keeps anything its file does not set, and the summary keeps profiling flags and totals. When the pile or the readings change, analyses that already ran keep their old totals. Each project should start clean, and results should always match the current inputs.

Today the controller owns the Modified flag, and the import path calls `MarkUnmodified` because an imported sounding was treated like an opened file. That is wrong. The project the import builds has no project file behind it, so nothing asks before it is lost. The fix is for the import's `imported` step to call `MarkModified`. `MarkUnmodified` is probably used only there, so I can drop it and update the header comment about who clears the flag.

The reset is too narrow. `ResetFile` only clears the used flags from `kPileLb` to `kPileUb`, so profiling flags and totals from the old sounding survive. I will replace the summary with a fresh `SummaryClass` and refill its method table. New resets `Info` and the pile itself, but the analyses' parameters and soil layers live in the piles UI, which the controller does not know. Open does none of this inside its reset callback, so a key the file lacks keeps the previous project's value. I will add a private `ForgetInputs` that clears `CPTData`, sets the unit weight back to 10, resets `Info` and the pile, and then runs a new list of forget-inputs hooks. New calls it, and OpenFile calls it right after `ResetFile`. The piles side registers a hook that calls `ForgetProjectInputs` with the unit system.

The existing reset hooks and new-project hooks suggest two other places to put this, and neither fits. Reset hooks also run on an import, and an import has to keep the pile and the inputs. New-project hooks run only for New, never before an open. A separate hook list follows the existing `AddResetHook` and `AddNewProjectHook` pattern and keeps the controller free of piles-UI types.

For stale results I will add `InputChanged(AnalysisInput)` with the values `Pile` and `Readings`, plus a hook list for it. The results commands register a hook that recomputes the analyses that ran. Every place where the user accepts a new pile calls it: Input > Pile, the pile dialog opened from a method, and Import Pile. The data form calls it for readings. It deliberately does not mark the project modified, because the data form may mark the change later than the change itself happens, so callers keep that step. One edge case follows. A recompute can fail for a method that ran before. In that case its totals must not stand beside fresh ones. The run callback drops the analysis from the summary and menus, resets and hides its result window, closes its graph, and shows a dropped-analysis message. It does this only when the method was already used and no other run is busy. Otherwise it shows the plain message as before.

Tests should check these behaviours:
- After an import, Modified is true.
- Open after a project with non-default parameters leaves the defaults for keys the file omits.
- New restores the parameters and layers.
- `ResetFile` clears profiling used flags and totals.
- A pile change recomputes an analysis that ran, and the summary matches what reopening the saved file computes.
- A failing recompute removes that analysis's totals and disables its menus.